Skins take over drawing of menu entries by marking them owner-drawn directly on the menu handle. When an item then changes its caption, enabled or checked state, or turns from a separator into text, the framework rewrites the entry and the owner-drawn mark is lost. The entry falls back to plain system drawing in the middle of a skinned menu. Entries nobody marked should stay ordinary strings. Skinned menu painting also needs some things it cannot get today: a way to mark an item as the menu's bold default choice, a way to tell whether a key is an item's "&" accelerator, and a right-to-left setting.

Today `UpdateEntry` builds a fresh `MENUITEMINFOA` through `FillEntry` and writes it with `SetMenuItemInfoA`. `FillEntry` sets `fType` outright to `MFT_RADIOCHECK` or `MFT_STRING`, ORed with the framework's own `ownerDraw`. Whatever type the entry had before is overwritten. So if a skin set `MFT_OWNERDRAW` on the entry itself, any call that ends in `UpdateEntry` (`SetEnabled`, a caption change, a check change) silently clears it.

The fix is for `UpdateEntry` to read the entry's current type with `GetMenuItemInfoA` using `MIIM_FTYPE` at the same position, and OR its `MFT_OWNERDRAW` bit into the new type before writing. I'll compute the menu handle and position once and use them for both calls. I won't try to track "a skin owns this entry" as state on `TMenuItem`. The handle already records it, and the skin works on the handle without telling the framework. If the read fails, the entry is written as before.

That choice has a knock-on effect. `TMenu::SetOwnerDraw` currently relies on walking every item and calling `UpdateEntry` to apply or remove owner drawing. With the bit now sticky, turning owner draw off would no longer clear it. So `SetOwnerDraw` has to change the bit itself. It will walk the items of each holder, read the type at the entry's position, and set or clear `MFT_OWNERDRAW`, touching only that bit. Invisible items have no entry, so they are skipped, but the walk still recurses into their children. A holder without a handle makes the read fail, so nothing is written there. I'm iterating `holder->items_` directly, which probably needs friend access; that still needs a look. Afterwards I call `MenuChanged()` so the bar or window repaints with the new drawing mode. Its exact effect is worth confirming.

For the default item, I'll add `default_` and `SetDefault`. `SetDefault` returns early when nothing changes and otherwise goes through `UpdateEntry`. `FillEntry` then adds `MFS_DEFAULT` to `fState` so the system draws it bold, and a skin can read the same state. `IsAccel` compares a character with the caption's accelerator. It scans for `&`, treats `&&` as a literal ampersand and skips past it, and compares the first real accelerator case-insensitively. The loop stops one short of the end, so a trailing lone `&` matches nothing. `toupper` is applied only below 0x80, so bytes of other code pages are compared as they are and locale behaviour doesn't matter. That needs `<cctype>`. The right-to-left flag is only a stored setting in the header for painting code; nothing in this file uses it yet.

One edge case is a separator that becomes text, like N1 getting the caption "Recent". The new type from `FillEntry` must lose the separator flag while keeping the owner-drawn bit. Because only that single bit is carried over from the old type, the separator state is not preserved.

The test should mark three entries owner-drawn directly through the API: Open1 and Blue1, and the separator N1. Then it changes Open1's caption and enabled state, unchecks Blue1, and gives N1 a caption. It checks that each entry keeps `MFT_OWNERDRAW` while its text, shortcut suffix, grayed state, radio flag, checked state and separator state follow the item. Finally it checks that an unmarked entry in the same submenu is still not owner-drawn.